When a regression run writes a residual table, it builds the "Residual analysis record: N" status text every fifth residual row even when the caller shows no status, which is wasted work on large tables. The text should be built only when status is shown. The full order of status texts for a run with a residual table is also not pinned down for the simple, multiple and polynomial kinds, so a change here could go unnoticed.

Today `RegressionRun::EndResidualRow` writes the residual, updates the row and bumps `m_residualCount`. Every fifth row it concatenates "Residual analysis record: " with the count and passes the string to `Cx().Quorb_Msg`. The comment says the text is made only on those rows, but it is made whether or not anyone displays it. I will add `Cx().ShowStatus()` to the condition so the string is built only when it is shown. Moving the check inside `Quorb_Msg` would not help, because the string would already exist by the time the call is made. Where the count is a multiple of five, behaviour with status on stays the same.

The test needs a data set that reaches these paths. I will use thirteen records in two groups, seven for "a" and six for "b", one regressor, and a residual table. With status on, the texts should come in a fixed order. First come the three steps. Then "Analyzing record" appears at 5, at 7 where the first group ends, at 10, and at 13. "Residual analysis record: 5" appears right after 7, since the first group's residuals follow once its fit is known, and 10 follows 13. Then "Performing residual analysis..." and a final count of 13. The multiple kind passes that last text as it stands. The simple and polynomial kinds probably pass it as a step, so it ends in "...". I will check that code path before writing these expectations. The test should cover all three kinds and compare the whole sequence.